Most status-returning calls on the movie player and its helpers can be called and their result thrown away without any warning. That covers the source's Read and Seek, the frame buffer's LockFrame, and the player's Open, Pause, Resume, Stop, Seek, GetState, PrepareFrame, DoneWithFrame, ReadSound and the rest. Today only Play complains when its result is ignored. A failed lock, seek or open then passes silently. I want the compiler to flag every such discarded result. Each caller should then either act on the result or say in place why ignoring it is fine.

Right now Play is the only member of MoviePlayer marked nodiscard. Every other call that reports success or failure is an ordinary function. That includes Open, Pause, Resume, Stop, GetLength, Seek, GetPosition, GetState, SetRate, PrepareFrame, DoneWithFrame, NextEvent, ReadSound and SeekSoundMs. The two interfaces the player uses are the same: MovieSource's Read and Seek, and MovieFrameBuffer's LockFrame. The comments describe real failure results. LockFrame returns false when the buffer has no memory, and in that case no unlock follows. Seek returns false when the position lies outside the source. Open returns kMovieRefused. A caller that drops any of these carries on as if the call worked, and nothing in the build points it out.

The fix I want matches what Play already has: put [[nodiscard]] on each declaration whose result carries information. For the pure virtuals on MovieSource and MovieFrameBuffer, the attribute belongs on the base declaration, so calls through the interface are checked. Implementers should probably repeat it on their overrides, the way the scripted joystick source does in the related joystick work. I am leaving some functions alone. Reset, SetLoop, SetStopAtEnd and SetFrameBuffers return nothing. Size, IsOpen, MediaType, Rate, VideoWidth, VideoHeight, ShownFrameTime, HasEvents, SoundPositionMs, SoundAtEnd and SoundRate are plain queries; a dropped query result is just dead code, not a hidden failure. One alternative would be a lint rule or a wrapper type that must be checked. The attribute is lighter, it is standard, and it already appears in this header.

This change will break the build in every caller that currently ignores one of these results, and each of those needs a decision rather than a blanket cast. In MovieControl, StartSound ignores GetPosition and Resume ignores GetState. Both work fine against a closed player because the local keeps its default value, so a (void) cast with a comment explaining that is right. MovieSpriteControl calls GetState(nullptr) only for its side effect of bringing the picture up to the clock. It also calls DoneWithFrame after drawing, and a closed player holds no frame. Both of those casts should say why. The fuzz target and the player tests are different: there the result should become a check. DoneWithFrame is expected to return kMovieOk, and PrepareFrame's index must be 0 or 1. Seek after the loop may legitimately fail on a movie that cannot seek, so the fuzz target casts it away. The test helpers State and ShownColour should expect kMovieOk. The remaining callers of Seek, Stop, SetRate and the others, probably in the window and primitive forms, still need a look.

Internally the player calls its own source's Read and Seek and the buffers' LockFrame. Those calls will be flagged too. Each site either already branches on the result or will need to, and I have to check them one by one. A place that ignores a failed LockFrame and then calls UnlockFrame would contradict the interface's own contract.

Edge cases mostly come down to the closed-player path. Several callers depend on an out-parameter keeping its initial value when the player is not open, so those comments must say so. NextEvent is always used as a loop condition, which makes the attribute cost nothing there.

No new behaviour comes from the attribute itself. What tests should pin down is the checks the callers now perform. DoneWithFrame should return kMovieOk after every PrepareFrame in normal playback. GetState should succeed on an open player. PrepareFrame should keep returning a buffer index of 0 or 1 after a seek. The build has to stay warning-clean with warnings treated as errors, so that a future ignored result is caught there.